The MIDI reader reports what is wrong with a damaged file as a finished French sentence, for example "un bloc « MTrk » annonce 4000 octets, le fichier n'en a plus que 12, à l'octet 18". A caller therefore cannot tell one kind of fault from another without comparing strings, and tests cannot check which fault was found. The damage should be reported as a structured message with an identifier, its byte offset and its details. The wording should be built in the one place where every other message becomes French.

Today TLecteurMidi::Damage is a std::string. Damaged(fault, offset) writes it once, when it is still empty, by appending ", à l'octet " and the offset to a French fault sentence. The call sites build those sentences themselves. ReadVarLen, the track-count check in Parse, ReadChunk and ReadHeader each do this, and SkipBody takes a const char* describing the event. A small helper, Tracks, exists only to choose between "piste" and "pistes". This mixes the detection of a fault with its wording, and it keeps this French out of the text function that turns every Message into words.

I am turning Damage into std::optional<Message>. Damaged will take a MessageId, the offset and an optional initializer_list of further details. The offset always becomes the first argument, so each sentence can end with "à l'octet" plus Arg 0 in the message text. The details follow it: the chunk name, the declared length and the remaining bytes, or the declared and actual track counts. "First fault wins" becomes "return if Damage already holds a value". Parse has to reset Damage with reset() instead of clear(). SkipBody takes a MessageId instead of a label, so each event kind has its own identifier. The fault identifiers run from MidiVarLenTooLong to MidiSysExPastChunk as one contiguous range. That matters because the text side checks a nested identifier against that range when a MidiImportDamaged message carries one. The plural choice moves to the text side as a Count helper, which treats "0" and "1" as singular.

The tests should pin both the identifier and the exact French text for each case. A fewer-tracks header should give "l'en-tête annonce 3 pistes, le fichier en a 1, à l'octet 10", and a single declared track should use the singular. A whole file should still report no damage, and every truncation should still set it.